Today one LibreOffice instance converts every document in a run, one at a time, so conversion throughput is capped at a single office process even on machines with many cores. I want a run to be able to convert documents through several instances side by side. By default there should be one instance per core, and QUILLFENCE_OFFICE_INSTANCES should override the count. Only the first instance may be the user's own office; any further ones must be private to the program. A run with a single instance should behave exactly as it does now.

LibreOffice is the front over the instance, the watchdog and the documents. The header says it is not thread-safe and that "one thread (the run's)" makes the calls. LibreOfficeOptions::FromEnvironment fills in pipeName and the deadline. WordProcessor exposes no notion of extra instances, so a pool in office_pool.h has no generic way to ask a processor how many may run or to get another one.

I'm adding two virtuals to WordProcessor. InstanceLimit defaults to 1, and NewInstance defaults to null. The pool then works with any processor, and FakeWordProcessor can override both so tests run without an office. In LibreOffice, options gain an instances count with a default of 1, and FromEnvironment sets it from DefaultInstanceCount. InstanceLimit clamps anything below 1 up to 1, so a zero or negative setting means a single instance. NewInstance copies the options and clears pipeName so the copy starts its own private instance and never attaches to the user's. It also sets instances to 1, so a copy's InstanceLimit is 1. The objects stay single-threaded. Each instance is one object used by one thread at a time, and the class comment changes to say that, rather than making LibreOffice itself thread-safe.

The tests should establish several things. The fake's InstanceLimit is respected. Documents are opened from more than one thread. A blocked instance does not hold up the others, which the BLOCK document with blockUntilAnotherText covers. Every instance NewInstance makes gets quit. The benchmark should also compare pool texts with single-instance texts.